The kit object today hands out controllers for configuration, the filesystem, firmware and registers. It gives no way to reach audio, GPIO, or the three kinds of notification monitor (waveform done, force monitor, realtime button sensor). Callers who want those features have to build the controllers themselves against the stack, so ownership and lifetime end up scattered. I want the kit to offer each of these controllers the same way it offers the existing ones: made once on first request and kept for the kit's life.

DevKit keeps its controllers in an Impl struct as unique_ptr members. Each getter goes through impl_->obtain, which creates the controller on first call and returns the held pointer after that. RegisterController passes a custom factory lambda, because it needs the stack plus the DevKitController's info. For audio, GPIO, waveform-done, force-monitor and realtime-button-sensor there is no member and no getter at all.

I'll add five unique_ptr members and five getters. Each getter calls the single-argument obtain form, so it relies on that default path building the controller from the stack. I should check that each of these controller classes has a constructor that path accepts, and that none of them needs kit info the way RegisterController does. I'll include the five controller headers in this file and forward-declare the classes in the public header, next to the existing declarations.

Ordering is the subtle part for the monitors. The header comment says they parse their kind of notification from the moment they are made. So a notification that arrives before the first get call is probably missed. Making them eagerly in the constructor would avoid that, but it goes against the lazy pattern every other getter follows, so I'll document the behaviour instead. Tests should check that repeated calls return the same pointer. They should also check that a monitor obtained before a matching notification arrives sees that notification.